Writing EXR images with deflate-style compression goes entirely through OpenEXR's own output path today, and reading them goes through its stock input path. We want deflate-compressed EXR files written and read through our own handling, so that this compression mode behaves the way we need on both sides, while every other compression type keeps working exactly as it does now.

Right now writeExr builds the header and a FrameBuffer of converted slices, calls warnUncompressed, and then always opens an Imf::OutputFile on the temporary path. It sets the frame buffer and writes data.max.y - data.min.y + 1 scanlines. No branch depends on the compression. I want a check right after warnUncompressed: if writesDeflated(header) is true, return the result of writeDeflatedExr(header, frame, temporary, Imf::globalThreadCount()). I pass the same header, frame buffer, temporary path and thread count, so whatever comes after writing the temporary file probably still applies. Deflated output still gets the uncompressed warning logic. Other compressions keep the existing OutputFile path.

I still need to check that writeExr's return type lets me return the helper's result directly. The reader has to match. openExrPart will call openDeflatedExr, which can fill opened.copy, and then it builds MultiPartInputFile from that copy instead of the path. Tests should round-trip deflated images and at least one non-deflated compression. They should also cover odd data windows, where min.y is not zero.